The result pane has no way to paint an effect onto part of the picture. Users want a retouch brush: in retouch mode, dragging over the result applies the current effect only where the brush passes, and each stroke is one undo step. A script runner that runs effect rows one after another also needs to know how each render ended: drawn to its end, stopped, failed, or withdrawn before it began. Failure messages during such runs should reach the runner instead of popping up a message box. Without this, batch and script runs cannot tell whether a row actually produced anything.

Today the main window's render dispatcher, Timer1Timer, guards the render and calls ProcessEffect. If the effect did not complete, it returns quietly with no undo step. If it did complete, it records history and sets the caption. Nothing outside can tell which of these happened, and a failure only shows up as a message box or as nothing at all. The script runner drives renders the way a user would, so it needs a definite answer per row, delivered while the render's span is still held so that nothing else touches the panes first.

I'll declare an end-of-render notice on the form: a TRenderEnd holding an outcome (Completed, Stopped, Failed, NotDispatched) and a message, plus a RenderEnded callback. The tail of the dispatcher builds the outcome. Stopped is a completed render with AbortRender set. Failed keeps the collected failure text, or a generic sentence if there is none. The tail copies the callback before calling it, so a listener that requests the next render still gets exactly one notice. A dispatching_ flag and a renderFailure_ string let TakeRenderMessage route messages to the notice only during dispatch; otherwise ReportRenderFailure still shows a box. On top of this sits a RenderWatch RAII class. It installs itself as the listener, restores the previous one on destruction, and offers Wait(). If a stop comes before the render begins, Wait withdraws the request itself, because the idle timer never runs inside a nested loop, and ends with NotDispatched. I prefer this to polling Busy flags, which the engine clears at its own end before the tail runs.

The runner also needs to check up front whether the build can draw each effect, so EffectAvailable becomes a public const query. A test method can stand in for the engines. Script command rows need the quarter turn without the command's guard, since the run already holds a span, so TurnPanes is split out of RotateBoth. AdjustSource factors out the busy-step-with-hourglass pattern for source edits.

For the retouch brush, a press on the result starts a stroke and takes a RenderSpan held in retouchSpan_. Moves with the left button stamp the brush into a TRetouchStroke. The release draws the effect under the stroke and blends it in as one history step. A release can arrive while another render holds the guard or a stop is pending. For that case RetouchTimer retries, with the release point kept in retouchRelease_. The dispatcher must refuse to start while RetouchStrokeActive, just as it does for a pending stop or a live preview. CancelRetouchStroke covers leaving retouch mode or the result changing mid-stroke: the result goes back to how it was and no step is recorded. The retouch cursor comes from the parameters window. When the display refuses a cursor that large, a ring widget is drawn over the pane and follows the pointer. Edge scrolling moves the pictures when the pointer nears the pane's borders. Saving a large result's snapshot could stall the window after a stroke, so SaveToHistoryPumping processes events between bands of the encoding.

Edge cases: a stroke id guards against a stale retry finishing a newer stroke. The starting and ending flags prevent re-entry while events are pumped. The ResultHint default text moves out of the declaration, probably so it can be set through the current language text; the other file's Text helper now uses CurrentText, and the setter still needs a look.

Tests should pin down the following. One undo step per stroke. An unblended effect inside a solid tip's dab box, and the untouched result outside it. A release during a guarded render that completes later via the timer. A cancelled stroke that leaves no step. The render outcomes reported through RenderWatch, including NotDispatched when a stop arrives before the render begins. Failure messages going to the notice rather than to a box.